The own-data tests are hard to read. Almost every string is wrapped in QStringLiteral, so the rows inserted in init(), the herb and formula builders in takenNamesAreSkipped and the expected skip list fill many lines while saying little. In refusedFiles_data, every refused-file row repeats the same opening `{"format": "tavirel-own-entries", ...`, some of them split across lines. I want these tests shorter and easier to scan, with each case showing only what makes it different. Every row, expected result and skip reason must stay exactly as it is today.

Today init() adds one herb and one formula to the own database through exec. Fourteen of the sixteen values are wrapped in QStringLiteral, and the two Nulls are written as QVariant(). takenNamesAreSkipped has two lambdas that take a QString name and build an owndata::OwnRow from more QStringLiteral-wrapped fields. Every call to them wraps the name again, and the expected QStringList of "name/reason" strings is wrapped the same way. None of this wrapping matters to what is tested. It only hides which values make each case special, such as the comma list, the quote, the line break and the characters outside ASCII.

The other test files in the program already pass plain literals wherever a QString or QVariant is wanted. The box names "Text1" and the messages in the fault tests are examples. So the test build evidently accepts the implicit conversion from const char*, and I can drop QStringLiteral in this file too. The lambdas can take const char* and pass the literals straight into the OwnRow initializer. Plain literals turn into QString as UTF-8, so "Lǘ \"Dòu\"" and "绿豆汤 Tang" keep the same text they had before. I keep QVariant() for the Null fields, since a literal cannot express a Null. The SQL text passed to exec becomes a plain literal as well. exec probably takes a QString and a list of QVariant, so the braced list should still convert element by element. That is worth confirming when it compiles.

In refusedFiles_data, the Foreign cases and the version and field cases all go through the same QTest::newRow(name) << QByteArray(json) << result pattern. I'll add a small local lambda named row for that pattern. I'll add a second lambda, own, which builds the shared `{"format": "tavirel-own-entries", %1}` prefix with QString::arg and hands the result to row. Each own-format case then states only the part after the format key. I chose a lambda over a separate helper function because it is used only here and captures nothing but row. The "cut short" and "not json" rows stay as they are, because one is computed from good and the other holds embedded NUL bytes that a const char* cannot carry.

One edge case needs care. own passes qPrintable(...) into row. qPrintable points into a temporary QByteArray that lasts only until the end of the full expression. row copies it into its own QByteArray inside that same call, before the temporary is destroyed, so the pointer stays valid. The other point is that the JSON must not change in meaning. The old "number for text" and "no name" strings had a line break and indentation inside the raw string, and the new ones are on one line. JSON ignores that whitespace, so the parser sees the same document. The "no version" case assembles to exactly the string it had before.

Nothing outside this file depends on these helpers, so no other code has to change. The helpers other test files drop, herbBoxes and click, are their own concern. Here the only dependency is that the refusedFiles test still reads the same two columns, a QByteArray and a ReadResult, and row keeps that column order.

No test needs to be added. The existing ones must pass unchanged. exportThenImportGivesBackTheRows should still round-trip the Null, the comma list, the quote and the non-ASCII text. takenNamesAreSkipped should give the same five skipped names with the same reasons. refusedFiles should report Damaged, Foreign or NewerVersion for the same row names. If a case changes its outcome, a string was altered by mistake.